Finding a table file ignoring letter case gives names but not what kind of entry each one is. Callers that must handle a symbolic link whose name matches a table case-insensitively cannot find such links today. They need to be able to list those matching links, compared the same way table names are.

FindFileNames already walks a folder with opendir/readdir and compares each entry's name to the wanted name through FoldCaseUtf8. It returns every match with the exact spelling first, and more than one name when names differ only in case. It says nothing about whether a match is a symbolic link. Callers probably need to find or treat links apart from regular files, for instance a link named like a table that would otherwise be declared or opened through it. A caller could call lstat on each result of FindFileNames, but I would rather have one routine that keeps the comparison identical to FindFileNames and makes a single pass over the folder.

I am adding a sibling routine that keeps only links. It trusts d_type when it is DT_LNK. When it is DT_UNKNOWN, as some filesystems report, it falls back to lstat on JoinPath(folder, name), so a link is never followed. A failed opendir raises through RaiseErrno, the same as the neighbouring code. It does not order the results. The header needs a declaration saying the comparison matches FindFileNames. Tests should check that a differently cased link is found, that a dangling link is found, that a regular file of the same name is left out, and that a directory that cannot be opened raises an error.